The file-open and save dialogs need to offer their filters the way Qt expects. Each pattern list should appear once in the filter text. A file name typed without an extension should be saved as ".qm2" and not end up with a wrong or missing suffix. Users see these filters on every open and save, and a name saved without the right extension is easy to lose.

The dialog descriptions from `MakeFileDialogDescription` carry a `filter` and a `defaultExtension` in a platform-neutral form. I need to confirm how they are handed to Qt today. My guess is that they are passed through almost unchanged. If a description already ends in its pattern and the pattern is appended again, the list shows twice. If the extension is stored with a wildcard, `setDefaultSuffix` would produce a bad name, because it wants the bare "qm2" and strips only a leading dot. Rather than patch each call site, I'll put the conversion in two small functions, `QtFileFilter` and `QtDefaultSuffix`, beside the descriptions, so every dialog goes through them and they can be tested without opening a window.

A test should pin the exact strings. For the Schedule kind the filter should join its four entries with ";;": Quillmarshal, Quillmarshal Viewer, Company Blocks and All Files. The suffix should be "qm2". BackupFolder is an edge case: its description already holds the pattern with no space, "QM2 Files(*.qm2)", and it must come through unchanged, not doubled.